Every achievements service entry point that schedules background work, the cloud loop and on-demand cloud sync, repeats the same hand-written lambda that locks a weak pointer and forwards to a member. The other services do this too. I want that guard expressed once and reused, so callbacks stay uniform and cannot quietly drift apart.

StartCloudSync and RequestCloudSync each capture weak_from_this() in a lambda taking a const Context&. The lambda locks it and calls cloudLoop or syncCloud only if the Service still exists. RequestCloudSync also casts syncCloud's result to void. The same shape appears in startLoop, in the chat and donation subscriptions, and in the other services' Start. So I am moving every call site onto one shared helper that takes the weak pointer and a member-function pointer, and I am pulling its header into this file as well.

Writing one lambda per call site is what the code already suggests. But that is exactly the duplication I am trying to remove, and a shared template keeps the "do nothing once the owner is gone" rule in one place. The helper must forward the Context by reference and drop syncCloud's return value, as the cast does today. A test should check two things: a spawned task does nothing after the Service is destroyed, and both cloud paths still run while it is alive.